When the window opens at its default size on a screen smaller than that size, part of it falls off the screen. The default size should shrink to fit the screen's usable area. A size the user asks for on the command line should still be honoured exactly.

Right now, after creating the HostWindow and setting its title, the code calls resize(width_, height_) and show() with whatever width_ and height_ hold. When no size is given, those are the built-in defaults, and nothing checks them against the screen. On a small or high-scale display the window comes out bigger than the visible area. The fix is to clamp the defaults to the available geometry of the window's screen just before resize. QSize::boundedTo lets each dimension shrink on its own, and availableGeometry leaves out taskbars. Both work in logical pixels, so scaling is handled. I write the clamped values back into width_ and height_, since other code probably reads them later, for example when sizing buffers. That still needs a check.

I skip the clamp when options_.size is set, because an explicit request should win even if it overflows. I also guard against screen() returning null. I need the QScreen include. A test should cover two cases: the default on a small screen shrinks, and an explicit size stays unchanged.